The picture output (SVG, PNG, PDF print layout, paper names, size checks) lives inside the host library under the host namespace, next to the drawing model, and the DXF reader sits there too. Rendering and file format are not the host's job. The CLI and anything else that wants to draw a drawing should depend on picture code that stands on its own, and the host should not be tied to DXF or to picture concerns. The CLI's SVG, PNG and PDF commands must behave exactly as they do now, including their error messages and the layout description text.

The CLI output helpers call into host for everything visual. WriteSvg, WritePng and WritePdf call host::WriteSvgFile, host::WritePngFile and host::WritePdfFile. CheckPicture calls host::CheckPictureSize. LayOutPdf calls host::LayOutPrint. Each of them catches host::PictureError and turns it into OutputError or UsageError. PngAvailable, PdfAvailable and DescribeLayout (through host::PaperName) also go through host. The header is included as host/picture/picture.h. The need is structural: picture code has moved into its own top-level module with its own namespace, trivane::picture, and the DXF model has moved out from under host in the same way. The CLI should follow.

The drawing itself stays a host::Drawing. Only the picture entry points and types change owner: PrintLayout, PrintOptions, PictureError, PaperName and PaperByName. I could leave using-aliases in host so callers keep compiling. That would blur the very boundary this move is meant to draw, so I would rather name picture:: directly at each call site. The catch clauses are the thing to get right. If one still named host::PictureError, or an alias pointed at the wrong type, picture errors would escape as unhandled exceptions instead of becoming OutputError, "cannot draw the picture: …" or "--pdf: …". The messages must stay the same.

Other places need the same rename. The CLI header includes picture/picture.h and declares LayOutPdf, WritePdf and DescribeLayout with picture types. Run holds a std::optional<picture::PrintLayout> and looks up the paper with picture::PaperByName. The demo result's page field becomes picture::PrintLayout. On the bridge side, dxf includes drop their host/ prefix. The Drawing's dxfSource becomes a generic loadedSource, and DxfSourceOf hands back the DXF source with a dynamic_cast, so the model no longer names DXF. Any other reader of dxfSource probably needs a look. DescribeLayout only gets picture names and is rewrapped onto more lines. Its output stays "1/" + scale + ", " + paper name + " landscape" or " portrait".

For tests, the picture tests now sit in namespace trivane::picture and check SVG geometry and text alignment directly. On the CLI side, I want to confirm that an oversized drawing still reports through OutputError with the same prefix. A --pdf scale that does not fit should still raise UsageError starting "--pdf: ", and a described layout should still read like "1/250, A4 landscape".